Loading a data file reads it into a growing string that is then handed to the grid, which can cost more memory than the file needs. A large file can then fail to open. The file should be read once, into storage sized from the file, and the grid should own those bytes without another copy.

Right now `loadRecordGrid` and the save path take the file as a `Result<std::string>` and pass it to `RecordGrid::fromText`. That function returns an optional, and `indexText` turns an empty result into an "entry too large to show" error. I am moving the grid onto a block-backed buffer, a `LargeBlock` that `readingWholeInto` reserves at one byte past the file's expected size and fills in a loop. `fromText` then always yields a grid, and the callers in the tests drop `.value()`, `->` and `*`. After this, `RecordGrid::text()` no longer hands back a `std::string`, so `QByteArray::fromStdString` stops compiling wherever tests compare the grid's bytes.

I considered adding a helper for the conversion. Instead I build the `QByteArray` straight from `text().data()` and `text().size()` with a `static_cast<qsizetype>`, as the other tests do. Here `grid` is still a `Result`, so `grid.value()` stays. The test still checks that after `saveValues` the grid's text matches the file on disk byte for byte and that its records read back as expected.